The drive-root mapping test only uses early drive letters (C and E), so it would still pass if letters near the end of the alphabet were mishandled. The relative-root case should use a late letter such as Z, so the full A–Z range is exercised.

Today the NativePath table maps several C: paths, then one case with the relative root "relative/root" that turns E:\f into "relative/root/E/f". Every drive letter it uses sits near the start of the alphabet. A drive-letter check that probably accepts only a narrow range, or one that treats the letter as a hex-like digit, would pass all of these rows unnoticed. I want at least one row at the far end of the range. Z is the natural pick because it is the last valid letter.

I'll change the existing relative-root row rather than add a new one. The C: rows already cover the low end, so swapping E for Z keeps the table short and still tests that a relative root stays relative. The expected output has to change with it, to "relative/root/Z/f". The row should pin down three things: the letter is kept as written, it becomes the first path segment after the root, and the backslash becomes a forward slash. Lowercase drive letters are a separate question and can be looked at later.